The cloud address, private CA file and insecure flag live in a hidden, mutex-guarded global inside the request code. Every request silently reads whatever that global holds at the moment it goes out. A worker on another thread can therefore pick up settings that changed halfway through its job. Nothing in a call says which server, trust store or timeout it depends on, and tests cannot give one request a different endpoint. Requests should carry their cloud settings explicitly. The login window, device list and sync worker should each use one consistent snapshot of those settings per operation.

Right now the login window builds a CloudRequest::Settings from the UserSettings content and hands it to CloudRequest::setSettings. Later code asks CloudRequest::baseUrl() or CloudRequest::settings() for the values again. Inside the request code a static Store holds the settings, the parsed authorities and a caError string behind a QMutex. postAndWaitWith locks that store to read caError, and it calls CloudRequest::timeoutMs() every time it restarts its timer. So one request reads global state several times, and nothing ties those reads to each other. In on_pbt_login_clicked the URL comes from CloudRequest::baseUrl(), and makeRequest and postAndWait then consult the store again on their own. A change between those reads would mix one server's URL with another's CA handling.

The fix is to make the endpoint a value. I'm introducing CloudEndpoint, built from base URL, CA file and the insecure flag. It exposes baseUrl(), caFile(), insecure(), caError() and timeoutMs(), so the CA loading and its error live with the value rather than in a mutex-guarded singleton. CloudSettings keeps only the application-wide "current" endpoint, set at startup via setEndpoint and fetched with endpoint(). It also offers a baseUrl() shortcut for places like fillSavedPassword that only need the key for the password store. makeRequest and postAndWait take the endpoint as their first argument, and postAndWaitWith reads caError and timeoutMs from it.

I could have kept the global and only added a snapshot accessor. That would leave the request code depending on hidden state, and DownFileOBJ, which runs on its own thread, would still race with the UI. Passing the value in is what lets the worker get its endpoint at construction. Its old three-argument constructor delegates with a default CloudEndpoint, and a new overload takes one explicitly. In this file each operation takes one snapshot and reuses it. saveUserInfo gets CloudSettings::endpoint() once and uses cloud.baseUrl() for the written content, for storePassword and for m_pPasswords->remove. on_pbt_login_clicked takes one snapshot and feeds the same object to operationUrl, makeRequest and postAndWait. ManagerDevList::on_pbtn_update_clicked gets the same treatment.

There are edge cases. postAndWaitWith captures the endpoint by reference inside the uploadProgress lambda. That is fine only because the endpoint outlives the wait, which is true when the caller holds a local or member for the duration of the event loop. A temporary passed straight into postAndWait would still live until the call returns, so it should be fine too, but I want to keep that in mind. An https request whose endpoint reports a caError must still be refused with Outcome::NotSent before anything goes out. A default-constructed CloudEndpoint, used by the delegating DownFileOBJ constructor, has to behave sensibly, and what base URL it carries needs a look. label_insecure visibility still follows c.bInsecure directly.

Beyond this file, every caller of makeRequest and postAndWait must pass an endpoint, so the device list and the download/upload worker change alongside. Whoever constructs DownFileOBJ should probably pass CloudSettings::endpoint() explicitly rather than rely on the default. In the worker, relay settings now come from a RuntimeOverrides read, which is a neighbouring cleanup of the same kind.

A test should pin down a few things. Two endpoints with different base URLs and CA files yield requests that each honour their own, with no cross-talk. An endpoint with a broken CA file makes an https post return NotSent without touching the network. The timeout message reflects that endpoint's timeoutMs. Changing CloudSettings after a snapshot is taken does not affect a request already built from it.